The Win32 socket layer of the POP3 checker manages its sockets, Winsock events and handles by hand, with raw SOCKET and HANDLE members and explicit close and free calls. It also keeps its own helpers for error text and UTF-8-to-wide conversion, and these duplicate what the shared platform code already offers. The socket code should use the project's shared RAII handle owners, OS error text and string widening. Ownership then has a single clear path and the duplicate helpers can go.

The socket header declares the Socket class holding a raw SOCKET and a raw HANDLE event, and its constructor takes them the same way. The header also exports SystemErrorText and Widen, which other Win32 files (the TLS/SSPI code) call. In the implementation, Lookup and PendingSocket each carry a hand-written destructor that closes a socket, an event or a handle, or frees an addrinfo. SystemErrorText repeats the FormatMessageW logic that the platform os_error code already has. I'll make Socket take and own pelimo::win32::ScopedSocket and ScopedSocketEvent by value, pulled in from the socket_handles header. That way a failed connect or a moved-in socket releases through one path. Lookup will hold an AddrInfoPtr and a ScopedHandle. I'll delete both exported helpers and route callers to OsErrorText(SystemError(code)) and pelimo::win32::ToWide.

SSPI statuses and certificate HRESULTs don't fit an int, so SystemError takes a long and casts. I need to check that negative HRESULTs still format correctly. Widen and SystemErrorText have to disappear from every caller, and Socket's Close and destructor need to stop double-closing. Tests should cover error text for a Winsock code and for an HRESULT. They should also confirm that a timed-out or aborted connect leaks no socket and no event.